The language server already offers a fix and an explanation as code actions for some diagnostics. It does not yet offer the obvious mend for two common problems. The first is a station position that is off its cell, which is fault 8, where the position should be rounded onto the cell (3810 becomes 3800). The second is a line speed table whose first row does not start at zero, which is W17, where that row should move to 0. Users should be able to apply either fix from their editor in one action.

Code actions are currently built for some diagnostics, and an existing test confirms that a fix and an explanation come back for one case. Fault 8 and W17 probably carry no edit yet, so the client gets nothing useful for them. Both mends are unambiguous. A station off its cell rounds to its cell, and the first speed row of a fill moves to 0. Because of that they belong with the other clear fixes and should not be left as explanation only. I want to produce them where the other fixes come from, likely the code that maps a diagnostic to a text edit. I will compute the replacement for the exact range the diagnostic covers, so the edit replaces only the number and nothing around it. For fault 8 I still need to check how rounding behaves at the midpoint between two cells, and whether the cell size is available from the diagnostic or has to come from the service.

The test breaks the shared service source text in two ways. It changes 3800 to 3810 on the stazione row, and it changes the first velocita row from 0 to 300. It then collects the published diagnostics and checks that a diagnostic with the expected code exists. Next it requests codeAction over that diagnostic's range with that diagnostic in the context. It asserts that the first action's edit for the service URI has newText "3800" and "0" respectively. This pins down both that the action comes first and that the replacement is exactly the number.